Saving writes a temporary file beside the target and renames it over the original. That rename succeeds whenever the folder is writable, so a read-only file gets silently replaced. A name that is a pipe or a directory is not turned away up front either. The editor should refuse to save over files the user may not write, and never write to or wait on a pipe. Where a file is writable but its folder is not, it should still be saved.

Today `WriteFileSafely` checks the folder, not the file, because the rename only needs write access to the directory. So it will replace a file the user marked read-only. The callers (`MainFrame::WriteDocument`, the preference writer) have nothing to ask beforehand. I am adding `MayWriteFile`. It says yes for a missing path, since creating one is fine, and for an existing regular file that passes `faccessat` with `W_OK` and `AT_EACCESS`. It says no for an empty name, a directory or a fifo. Beside it goes `WriteFileSafelyOrInPlace`, which rewrites the resolved file in place only when its folder takes no new files. It opens with `O_NONBLOCK` so a name that turned into a pipe cannot block the open.

The test should pin these cases: a written file, a missing file, the scratch directory itself, `""` and a fifo made with `mkfifo`. It should also check that `WriteFileSafelyOrInPlace` returns false on the fifo instead of hanging. A pipe is not a regular file, so that path goes to `WriteFileSafely`. I still need to confirm that `WriteFileSafely` refuses it. For a read-only file I use the `WriteProtection` helper, but only assert when `Holds()`, because root may ignore permissions. After the scope ends, the file must be writable again.